The tray menu's log submenu opens only the raw login, logout and access record files. To see who was present and when on a given day, the operator has to read those files by hand. An operator wants a "レポート(&R)" entry in that submenu. It should open a readable HTML summary of today's presence and accesses, laid out against the watch list. If the report's name or its save fails, the operator should get a clear message.

Today this file has `OpenRecordFile`. It takes a record kind, resolves the file name and opens it. It warns with `InvalidRecordNameMessage` when the name is bad and with "起動できません！" when nothing can launch it. The new report has to fit the same pattern, and it needs `QDateTime` for the current moment. I'm adding `OpenDayReport`, which takes the `WatchListModel` and the owner widget. It takes the date and time once, so the report's day and its "now" cutoff agree. It asks `DayReportPath` for the target and reuses the invalid-name warning when the target is not valid. Then it builds the report with `MakeDayReport` and `ReportListEntries(list)`, renders it with `DayReportHtml`, and writes it with `WriteDayReport`.

A failed write is worse than a failed launch, so it gets a critical box reading "保存に失敗しました！". If the write succeeds, the file opens through `QDesktopServices::openUrl`, and a failed open gets the same warning as before. The parsing and stretch logic sits in the new report module, so this function stays thin. The tray menu has to add the action and guard against a null `Model`. The report tests should cover the presence stretches and the damaged-file cases, not this dialog wrapper.